Both windows, the Windows one and the Qt one, each keep their own copy of the game folder, the clock, the message boxes and the rune table. Each also forwards warnings and errors to the boxes itself, so what a click on Command1 shows is decided in two places. I want the click's state and behaviour shared by both front ends, with each window only showing the list. The boxes also need a third kind, a plain box telling the user how to start the program. On Windows that box must be owned by the window like the others.

Today the Windows Form1 holds directory_, boxes_, clock_ and a RuneTable Runes_ of its own. It implements RuneView, which means ShowList plus ShowWarning and ShowError, and the last two just pass the text to boxes_. Command1_Click calls design::Command1_Click with the table, the folder, clock_() and *this. The Qt Form1 repeats all of this line for line. The Windows constructor has one extra quirk. It creates its OwnedMessageBoxes only after CreateWindowExW, because the boxes copied the HWND and there was nothing to copy before the window existed. So the boxes_ member stays null until partway through the constructor.

The shared header is moving to a Form1State that owns the folder, the boxes, the clock and the table. Its Command1_Click turns the run's report into texts, shows the list through a narrow RuneList, then shows the warnings and any error in boxes. The windows therefore shrink to ShowList and a state_ member, and ShowWarning and ShowError go away. The awkward part on Windows is that state_ must be built in the initializer list, before the window exists. I could let the state's boxes be set later, but that brings back the nullable member I'm trying to get rid of. Instead I'll have the Windows boxes hold a const reference to window_ rather than a copy of it. A box reads the handle only when it shows, and by then CreateWindowExW has filled it in. This works because window_ is declared before state_ in the class. It is initialized to nullptr first, and state_, which owns the boxes, is destroyed before window_ goes away. The reference therefore never dangles. If a box ever shows while window_ is still null, MessageBoxW simply gets no owner, which is acceptable.

I'll also expose the factory for these boxes as a free function taking a const HWND&. The entry point can then build owned boxes itself, probably to show usage. MessageBoxes gains a pure virtual Usage, so the Windows boxes must implement it, as a plain box with no icon. The Qt ModalMessageBoxes will need Usage as well, and I still need to check that. Both constructors pass either the injected boxes or the real ones into state_.

Tests should pin down the following for Form1State with a fake list and fake boxes: a successful run shows the list and then each warning in order, and a failed run shows one error and leaves the list untouched. The clock should be read once per click, and the return value should match the report. On Windows, the box should pick up the real window handle even though it was created before the window.